Several name-level file tests behave differently depending on whether they run under Wine. They branch at run time, print "note:" lines to standard output, and in places accept either of two outcomes, so they pin down less than they appear to. The set-attributes test, the separate dot-name test and the read-only rename test are the clearest cases. Each test should assert a single outcome wherever it runs, with the Wine differences explained in comments and not tolerated silently. The setup should also be shorter, since writing a scratch file currently takes two lines.

The set-attributes test walks a table of given and expected attribute words. Two rows combine read-only with hidden and system: 0x07, and 0x27, which adds archive. Wine run as an ordinary user makes the file 0444 before it writes the extended attribute that holds hidden and system, and that write is refused. To cope with this, the loop contains a branch that checks `running_under_wine()`, compares the bits outside the extended attribute, prints a note, resets the file to normal and skips the row. The effect is that on Wine the combined rows check only half of what they claim to, and the test reads as if two platforms were being tested at the same time.

Each combination that Wine cannot carry can be dropped instead of being excused. Read-only, hidden and system each keep a row of their own, so every settable bit is still exercised. The 0x27 row also checked that archive passes through and is not compared. That part is worth keeping, so I replace the row with hidden | system | archive, which expects hidden | system and has no read-only bit. A comment above the table says why read-only never appears together with hidden or system. With those rows gone, the loop is a plain comparison. Because the loop no longer resets the file between rows, I should run it under Wine as an ordinary user. After the read-only row, the next row sets hidden alone, and I want to confirm that this clears read-only before the extended attribute is written. I expect it to, but that is an inference.

The `a_name_starting_with_a_dot` test asserts opposite things on the two platforms: the file is hidden and stays on Wine, and it is ordinary and deleted on Windows. The pattern-deletion test already covers ".dot" through `dot_hidden`, with the same effect on what gets left behind. So I remove the separate test and move its explanation, that Wine treats a leading dot as hidden by Unix convention, into the comment on the deletion test, where that flag is used.

`rename_onto_a_read_only_target` accepts error 0 with new bytes on Wine, or error 70 with old bytes elsewhere. A test that passes both ways pins nothing. Callers clear the attribute before renaming anyway, so I remove the test. In its place, a comment above `rename_file_replaces_the_target` records the difference: Windows gives access denied (70), while Wine's MoveFileExW is a single rename() that replaces the target. Once these branches and notes are gone, nothing in the file uses `std::cout`, so the `<iostream>` include can go too.

Across the suite, the repeated pair of `folder.file(name)` followed by `write_file_bytes` becomes `folder.write_file(name, bytes)`, which returns the path. I use it in the attributes, protected-file and held-open tests. In the first attributes test the call can go straight into `attributes_through_runtime`. Nearby test files make the same cleanup and add a `held_by_nobody` check in shared support. This file does not need that check, but the support header it includes probably has to declare it, and that still needs a look.

For the tests, every remaining assertion should hold on Windows, on Wine as root and on Wine as an ordinary user, with no branch other than `dot_hidden`. The new archive row should show that archive is passed through the runtime but excluded from the comparison. The run should print no note lines.